When a scene list announces more items than its file actually holds, loading does not make the announced count. The count is cut to what the chunk could hold, often to nothing, and a "count larger than its chunk" warning is raised. A file that says it has 60000 lights but stores none ends up with zero lights, so any index into the list points at nothing. Every scene list (tri-objects, shapes, lights, cameras, materials, world-space modifiers, dummies) should make exactly the count it announces, with missing items left at their defaults and no warning. A file must still not be able to make the loader build default objects without end.

Today `S3DScene::read` sends each list chunk through `loadCountedList` with `readCount16(child)`. That calls `clampItemCount` against the chunk's remaining bytes and the number of item children. A count the chunk "could never hold" is therefore reduced and reported. That bound makes sense for lists nested inside objects, where `kMaxMissingItems` (16) stops thousands of objects from each asking for thousands of empties. The scene's own lists should instead follow their counts, because indices into them, such as a camera number or a material, must resolve.

I will split the helper. A new `loadListItems` takes an already-decided `n`, clears and resizes the vector, loads item children in order, and reports extras with `extraText`. `loadCountedList` stays as clamp plus `loadListItems` for the nested users. The scene gets its own small lambda that reads the count, counts the present items, and decides `n`. Counts are 16-bit, so a single list costs at most 65535 defaults. A file can still repeat list chunks, so a per-list cap does not bound the total. I will keep one budget per scene, seven lists times 65535, which means every list once at its largest count. The budget is only charged when `count > present`. If `count - present` exceeds what is left, the list keeps just its present items and warns "<error>: too many items missing from the file". When count is below present, `n` is the count and the surplus items are reported as before. Since `items.clear()` runs on each repeat, the last chunk of a kind wins.

Defaults are now cheap to ask for in bulk, so default objects should be small. `S3DValueBlock` holds a full `S3DTextureMap` by value. I will make it a `unique_ptr` created only when a texture chunk appears. Anything that reads `textureMap` still needs a look for null handling. The existing scene test that expected zero lights and the chunk warning has to change: it should now expect 60000 lights, with the last one at type 1, and only two reports.

One test should announce 1000 in each list with almost nothing present. It should check for no reports, the counts, and sane defaults: a null shape, light type 1, camera fov of about 1.5707964, material name "NULL", and a null modifier. It should also check that the one named material and dummy load. Then it should set a viewport, choose camera 999, and run update, prepare and render without reports. A second test should repeat a dummies list eight times, each announcing 65535 with one item. Seven lists consume 7×65534 of the budget, which leaves 7, so the eighth is reported exactly once and keeps its single dummy "d7".